Audio files that the user drags out of the plugin are written into the system temporary folder, under a "Zumbrel Audio" folder that is shared by every account on the machine. If another account has already made that folder, or put a link there, our renders go wherever it chose, and anyone else can read them. Dragged audio should go to a folder that belongs to the current user alone, using the per-user locations the desktop provides. If a suitable folder cannot be had, the drag should fail cleanly rather than write somewhere doubtful.

Right now the exporter asks for the temporary directory, takes its "Zumbrel Audio" child, creates it if needed and checks that it is a directory. Nothing checks who owns that folder or what its permissions are, and nothing checks whether the entry is really a folder or a link to one. The tests control the location by setting TMPDIR, which works, but it proves nothing about ownership. The folders module already keeps test redirects for the data, user and factory-kit folders. That is where the decision about where dragged files go belongs, so the exporter only has to ask for a folder by name.

For the base folder I want the runtime directory the login session gives each user, XDG_RUNTIME_DIR, but only if the variable holds an absolute path and that folder is ours with no group or other permission bits at all. If not, I fall back to XDG_CACHE_HOME, or ~/.cache when that is unset. The standard says to create the cache folder with mode 700 when it is missing, so I create its parent and then mkdir it with 0700. I accept the cache only if it is ours and not writable by group or others. It may still be readable, because an existing ~/.cache is often 755 and refusing it would break ordinary setups. The privacy then rests on the child folder. If neither base qualifies, the result is an empty File, and the exporter's existing "return nothing" path handles it.

The child folder gets the strict treatment. I build it through childFileNamed, so the name is a single entry and never a path, and I refuse anything that is not absolute. I call mkdir with 0700 and treat EEXIST as fine. I then use lstat rather than stat, so a link in the folder's place is seen as a link and refused. The entry must be a directory owned by geteuid(). If its mode is not exactly 0700 I chmod it, and if that fails I give up. I don't trust JUCE's createDirectory here, because it follows links and uses default permissions.

Testing needs a way to point the drag-out base somewhere without touching the environment. I add a dragOut field to Redirects and a setter that returns the previous value, so a scoped helper can restore it. That also means redirectFoldersForTesting must stop assigning the whole struct. If it kept doing so, setting the data folders would quietly wipe a drag-out redirect made earlier. The test file can then drop its TMPDIR helper, use a DragOutFolder fixture, and use a DragOutRedirect for the case where a plain file blocks the folder.

The tests should pin down that a written audio file lands directly in the drag-out folder, and that this folder has mode 0700 and is owned by the effective user. They should check that a pre-existing entry that is not ours, or is a link, gets refused, so that writeAudioFile returns an empty File and leaves the entry alone. And they should check that a blocked base still yields an empty File rather than a crash or a stray write.